The by-trait plot window reads the trait table itself. It opens the file, seeks, sizes the byte block and allocates a stats matrix by hand, and this duplicates the record reading and damage checks the region search already does. Trait reading should go through the shared reader, so that damaged or short tables are reported the same way. Turning the rows into plotted points should be testable without the window.

Right now byID::display_result opens table1.dat with QFile and seeks to traitFirstRecord times recordSize. It compares the bytes it read against the expected count and fills rowStats through allocMatrix, with its own damaged-dataset messages. The shared reader now produces ResultRows, with a statistic(k, s) accessor and the same faults for both tables. So the window can call readTrait and hand the rows to a plain function in the trait plot geometry code. That function returns chromosomes, positions in Mb and transformed values, along with the min/max range and percentileThresholds. Putting it beside the other geometry functions keeps it free of Qt widgets and easy to unit test.

Edge cases: a snpIndex with no line in the SNP table (snpLineOfIndex below 0) falls back to line 0, as the header comment states. A value equal to MissingValue sets missingValue and stops the series at that point, so the caller has to check the flag before drawing. Tests should cover the fallback line, the range from min/max, and the early stop on a missing value. They should also check that statistic 0 picks firstStat through applyTransform.